The render scenario and the drag scenario test programs each keep their own identical copy of the helper that prints a progress line and the helper that runs ffmpeg. Each scenario should use one shared copy, so the two cannot drift apart and new scenarios need not copy them again.

Right now the render scenario defines `tell` and `ffmpeg` locally. `tell` prints a line to stdout and flushes. `ffmpeg` runs QProcess::execute on ffmpeg with -nostdin, -v error and -y in front of the caller's arguments, and counts an exit code of 0 as success. The drag scenario holds a word-for-word duplicate of both. I'll move them into a shared scenario tools header under a `scenariotools` namespace. Each scenario then includes that header and pulls the two names in with using-declarations. That keeps every call site, such as makeClip, unchanged, and I don't have to qualify each call.

The shared versions have to behave exactly like the old ones: the same flush and the same ffmpeg flags. Otherwise clip generation and test output change silently. The ffprobe helpers are also being merged into a single spawnAndRead, but that is separate work. Once the local copies are gone, I should check whether the <cstdio> and QProcess includes in this file are still needed. The existing scenario runs are enough as tests, since nothing should change in how they behave.